The whole-scan window shows the picture and its counts, but it says nothing about the scan run that is filling it. While a run goes on, the user cannot tell from that window whether the link is being checked, the RCX is recording, a batch is uploading, or Stop is being honoured. The user also cannot see how long the run has taken or how fast levels arrive. The window should report the run's phase in plain words, plus the elapsed time and rate. This should hold even when the window is opened in the middle of a run.

Today WholeScanWindow takes the document, the dialog and an options callback, and its status bar carries only the counts label and the options label. Nothing tells it about the engine. So I'll pass it a pointer to the long-lived run-progress object. That object keeps phase, batch and elapsed time for the whole program life, which lets a window opened mid-run still know where things stand. Listening to ScanEngine directly would miss everything before the window existed. The pointer may be null, so the window must work without it. It goes before parent, so callers that pass a parent need a look.

I'll add a state label in front of the counts and a one-second timer that refreshes the counts with the elapsed time, plus a rate once a full second has passed. One edge case: a scan loaded from file replaces the document, and the run's time no longer describes it. I track that with a flag. It is cleared on replaced and set again when a new run enters Checking. The test should follow a live scan against the rig, collect the state texts through a Stop, and check that the phases appear in order.